The comments around the table's cell-focus reporting, in tellCellFocus, setReading and the accessibility tests, run to two or three lines each and repeat one another. They should say the same in one line each, so the code reads quickly without losing why the table keeps the focus.

tellCellFocus behaves correctly, and I am not changing what it does. From Qt 6.8 on, it sends a QAccessibleStateChangeEvent marking the cell focused rather than a focus event. A focus event would make the bridge withdraw the table's focus, and a screen reader would then never name the table. On older Qt, that bridge passes on no focused states, so it sends a Focus event when the cell's state is focused, and the bridge withdraws the previous focus itself. Each of these comments says this in two or three lines, and the comments in the header and the tests restate it. I keep both causes, the withdrawn focus and the unnamed table, and shorten each comment to one line.

The same trimming applies to the setReading declaration, and in the tests to the BridgeEvents and RecordingBridge comments and the theTableKeepsTheFocusWhileTheMarkMoves data comment. There, I name Qt 6.8's bridge directly. No code changes, so the existing accessibility tests should still pin the behaviour, and no new test is needed.